The rig control window and the packet spot window each carry their own copy of the same serial-port setup code: laying out captioned buttons, frames and rows of option buttons, building the ten comm-port options, collecting a group's options, ticking the stored choice, reading back the selected one and composing the line-settings text. The rig window also does its own screen-fitting arithmetic. These copies can drift apart and a fix has to be made twice. Both windows should share one implementation, with the same layout and the same settings read and written as today.

Today `RigControlfrm::LayOutControls` defines local `button`, `frame` and `options` lambdas. The `options` lambda places option buttons in rows of `perRow`, starting at 120 across and 270 down, with a row step of 285 and each button `width - 60` wide. The comm-port array is built by a loop over ten indexes, captioned 1 to 10, five to a row at a 660 step and 600 wide. `PacketSpotfrm` has the same `frame` and `options` lambdas and nearly the same loop, with a 780 step and 720 width. Both classes also declare their own private `CodedOption` struct and `OptionGroup` vector. The cause is plain duplication, and the shared platform layer is where these helpers belong. PacketSpot already calls `platform::DesignCaption` for its labels.

I am moving the option-group pieces into a shared platform header. That covers the struct, flattening several groups into one list of buttons, selecting only the option whose code matches, reading the selected code with a fallback, reading the selected port number, and composing the "baud,parity,data,stop" text. The two form headers then alias the shared types. The port-options helper takes only the step. I expect it to derive the width as step minus 60, which reproduces both 600 and 720. I am not adding per-form parameters the forms do not need.

`FitToWorkArea` currently scales width and height by the work-area-to-design ratio against 9600 by 7200. It centres the window in the work area, scales the font by the height factor alone, and then scales the child controls. The resize module already has a rule-based fit. So I am describing this window as centred, sized to the work area, with the font scaled by the smaller of the two factors. That lets the local design-size constants go. The font choice is a small behaviour change: when the work area is proportionally narrower than the design, text shrinks with the width instead of overflowing. When the height factor is the smaller one, nothing changes. I accept that.

There are edge cases to keep. Old `TakeSettingsFromOptions` left `CommPortNumber` and every code unchanged when no option in a group was selected, so the shared readers must return the kept value in that case. `CommSettings` was built from `BaudText.trimmed()`, but `BaudText` is padded to 5 by `FixedText`. The composing helper therefore has to trim the baud itself, or the text written to the rig port changes. `SelectStoredOptions` matches codes exactly. PacketSpot matches them case-insensitively. The select helper must default to an exact comparison and take the case mode as an optional argument.

Other places need a look too. PacketSpot's handshake list still appends to the flattened result, so the shared flattener must return a mutable vector. The `platform/design.h` include is new for this window. The screen include may now be unused here, which I should check. Any remaining use of `CodedOption` in this file relies on the new alias.

Tests should pin these down. Both windows' option buttons should land at the same positions and sizes as before, and the port array should have indexes 0 to 9 captioned 1 to 10. The selected-code reader should fall back when nothing is ticked. Selecting a stored code should clear every other option, with exact and case-insensitive matching both covered. The settings text should come out as trimmed baud, parity, data bits and stop bits joined by commas. The fitted window should sit centred in the work area.